When an extraction run in a tool window or the main window meets files that are plainly not text (they hold NUL bytes), each one is reported as its own application error. On a folder full of binaries, the user gets an error box for every file. Files refused as not text should instead be gathered and named together when the run ends, as a note the user need not answer. The batch front end and other callers should keep reporting them as ordinary failures.

Today `notATextFile` builds a plain `ProcedureFailure` that carries only the message. `Guard` catches it and passes the description to `report`, which ends in `ErrorReporter::reportApplicationError`. At that point nothing can tell a refused file apart from any other failure, so a window cannot collect them. I want the failure itself to carry the refused file's path. I'll give `ProcedureFailure` an optional path, filled by a named constructor that `notATextFile` uses, and add a second `Guard::report` overload taking the whole failure. A failure with a path goes to a new virtual `ErrorReporter::reportRefusedFile`. Its default forwards to `reportApplicationError` with the same location, line and description, so every existing reporter behaves exactly as before unless it opts in. I chose this over a `dynamic_cast` on the reporter or string-matching the message because the path stays explicit and other failures are untouched.

Several other places have to change with it. The threaded failure recorder must keep the path and replay through the right method. The between-turns wrapper must forward the call and still call `owner.forget()`. The windows route their reporter through a run report that collects the paths and shows a status note at the end. An empty path means "not refused", so a refused file with an empty path would be misrouted. That should not happen, because `notATextFile` always has a path. Tests should check that a NUL-holding file reaches `reportRefusedFile` with its path, and that a plain reporter still sees one ordinary error.